The script `env NAME VALUE` command sets the variable through a C library call that one of our two build flavours lacks, so the script player cannot be built there. It should work the same in both flavours, so scripts can set environment variables everywhere.

Today `env_line` splits the rest of the line into a name and a value. It rejects an empty name or one containing '=' with the usage message. It then calls `setenv` with the decoded value and reports "cannot set NAME" on failure. `setenv` is not in both flavours' C libraries, but `putenv` is. The catch is that `putenv` keeps the pointer we hand it rather than copying the text, so the "NAME=value" string has to live until the process ends.

I'll keep the assignments in a function-local static container. I'm choosing a `std::list` over a `std::vector` because pushing to a vector can reallocate and move earlier strings. That would leave the environment pointing at freed memory. List nodes never move. `&back()[0]` gives a writable, null-terminated buffer. Setting the same name repeatedly leaves old strings behind, which is a small growth I accept for scripts.

One open question: how `putenv` treats "NAME=" with an empty value may differ between flavours, so that still needs a check. A test should set a variable and read it back with the decoded value. It should set the same variable twice and get the newest value, and it should confirm that a name containing '=' is still refused.